When the cashier toggles the tax switch on the desk, or when the desk first shows, prices in the waiter module stay on their own tax setting. Waiters can then quote prices that differ from the desk's. Waiter prices should follow the desk's tax switch at startup and on every toggle.

Right now TMainFrm computes its tax state in two places. FormShow sets it through desk::TaxSwitchOnShow(Ctx.taxPercent), and TaxSwitchClick flips it through desk::ToggleTaxSwitch. Both then call ApplyTaxView, which only refreshes the desk's own view. The waiter side never hears about the switch, so its prices probably keep whatever default it started with. The fix is to push Tax.state.taxSwitch to the waiter module at both points, right after Tax is updated and before ApplyTaxView. That means adding a setter such as waiter::SetWaiterTaxSwitch to the waiter API and including its header here.

I could put the call inside ApplyTaxView, but that function is about the desk's view. The two explicit calls keep the sync tied to the points where the state actually changes. FormShow matters because the initial state comes from Ctx.taxPercent and the waiter must not start out of step. I still need to check whether waiter pricing reads this value each time or caches it, since cached prices would need a refresh. A test should open the form, toggle the switch several times, and check after each step that the waiter's switch equals the desk's.